A message received into a file is copied again for every local account delivery, even though the received file could itself serve as one account's message file. That costs a full extra copy of every large message. The wanted outcome is that the received file can already carry the few header lines a message file puts before the message. Exactly one delivery should then keep that file as its message file, and the others copy it as before. Source, the header reads and parsing must still see only the message itself.

Today TMessage treats a source file as the message from byte zero. SetSourceFile takes a path and a size, get_Source reads the whole file, HeadText reads from the start, and DecodeFromSource parses the file from the start. If the receiver writes a message-file head (Return-Path and X-LastHopIP lines) before the message, all of these would count that head as message text. So the message needs a start offset into the file. get_Source and HeadText read from that offset with ReadAt, and ParseFile is handed the offset too. SourceOffset returns 0 when there is no file.

The file can be handed over only once. CopyForDelivery shares the received file across copies, so the head text and a claim flag shared between copies ride along with the file. The claim is a shared atomic bool, and ClaimSourceFile uses exchange so exactly one copy wins, even across threads. Claiming also requires the stored head's length to equal the offset, so a file whose offset is not that head's length is never taken. Anything that replaces the source must drop the head and the claim: SetSourceFile, put_Source and EncodeToSource. A rewritten Source no longer matches the file.

Other places must carry these along. The archive rewrite must copy from offset plus old header length and restore offset, head and claim. CopyForDelivery must copy offset, head and claim. The accepted-message path must pass its offset and create a fresh claim. Tests should check that Source and HeadText skip the head, that only one of several copies claims, that a head of the wrong length never claims, and that put_Source clears the claim.